The trailing comments on member declarations in this window's header are lined up by hand, and that alignment does not match the formatter the rest of the UI sources now follow. The whitespace should be made consistent with the formatter so formatting checks pass and future diffs stay clean.

Right now, the member list has trailing comments spaced by hand. Image1's comment sits one space after its declaration. lblEmpty and lblNote pad theirs with extra spaces so they line up with each other. The formatter handles a run of consecutive commented declarations as one block and aligns the comments to the longest line in that block. Image1 is adjacent to the optShow array declaration, which is long, so its comment moves out to that column. lblEmpty and lblNote each have uncommented neighbours, so they drop to a single space before the comment.

I am not writing new alignment by hand, because the formatter would just undo it. The sibling headers and sources are being reformatted the same way, including joined Label constructor calls and a closing-namespace comment. Nothing here touches semantics: no initializers or types change. The only checks worth doing are a clean compile and a clean formatter run over the file.